The command-line client handles errors and input only roughly today. Errors go out in one generic "NAME: REASON" form, with no file or line to say where they happened. COPY ... FROM STDIN has no data path at all. The mariadb-style DELIMITER is not understood. A lost connection in a script, or a -f file that cannot be read, is not reported in a clear way that ends the run. I want every input source to behave the same: the prompt, -c, files, \i and standard input. Errors should read the way the engine's own client words them and should say where they happened. COPY data should work from scripts and from standard input, as it does in psql.

Right now the session has two input paths. feedLine hands lines to a StatementScanner. Any line that starts with a backslash outside a statement goes to runMeta, which returns false on \q. The meta-command parser (parseMetaCommand and the MetaCommand kinds) and the help text live in this header and its source file. So does errorLine, which formats every failure as "NAME: REASON" or "korvel: WHAT". The describe, catalogue, connInfo, setOutput and runFile helpers are private members. A lost connection outside the prompt is simply left for the caller to deal with, and guarded takes no context for where the failure came from.

Each new need comes down to the same gap. The scanner only produces statements. COPY ... FROM STDIN has a data block after the statement that ends at a "\." line, and that block is not SQL. DELIMITER in the mariadb client is a client-side command that changes the statement terminator. A meta command has to be recognised only when no statement is pending. Adding more special cases to feedLine would spread this logic across the session. I would rather have one ScriptReader that turns lines into typed items in order: statements, meta commands, copy data, copy end, and invalid items. Each item carries its first and last line numbers. The session then only runs items, so every input kind shares one path and error messages get their line numbers for free.

Error wording moves to errors.h behind an ErrorPlace. That place records the input kind (command, prompt, standard input, or a file) and the file's name. The session keeps input_ and inputName_ so that placeOf(item) can build the place. guarded takes that place, so the message can name the file and line the way psql's "file:line: ERROR" does. runStream gains a name for the same reason. Meta commands move out to meta_commands.h. That means the session has to expose what they change: display settings, timing, setOutput, writeResult, requestQuit, and a public runFile. The catalogue include drops out of here.

For COPY I want a small CopyInTarget interface that takes write() for each line and finish() to return the row count. The session holds it as copyIn_ between startCopy and endCopy. When the statement failed, copyIn_ stays empty and the data lines are skipped rather than run as SQL. That matters: a failed COPY must not turn its payload into a flood of bogus statement errors. The reader also has to hold back statements that came after the COPY on the same line until the "\." arrives, and then stop again at a second COPY among them. runScript on a -c text that holds no data reads it from standard input, as psql does.

Control flow gets two more signals. ConnectionLost ends a script after the loss has been reported once. RunFailed covers a command-line -f file that cannot be read. Because of these, main maps the exits to statuses from a shared exit_status header instead of local constants. finishInput flushes the reader at end of input, so an unterminated statement or a COPY still waiting for its "\." gets handled. feedLine and runItems return false once quit_ is set.

Tests should pin these things down. A COPY FROM STDIN inside a script loads its rows, and the statements after the COPY on its line run after "\.". A failed COPY skips its data silently. DELIMITER changes the terminator, and a bare DELIMITER or one with a backslash reports the engine's message. A backslash line only counts as a meta command outside a pending statement. Error lines from -f and \i carry the file name and line. A lost connection in a script ends the run with the connection exit status, while at the prompt the next statement reconnects.